The game's name "Slot_Vostrel" is typed out separately in several places: the About window's title and credit line, the options window's information messages, and the startup messages about the instance lock. Each copy can drift from the others, and renaming the game means hunting down every literal. The name should come from one shared source, so every window and message shows the same title.

Right now the About dialog hard-codes "Slot_Vostrel" twice. It is in the window title, and it starts the credit label "Slot_Vostrel  v6\nMade by the Marvet studio\n", which makerSite() then completes. The options form keeps its own file-local kTitle with the same text. The startup check in mayOpenTheTable passes the literal both as the message-box caption and inside "Slot_Vostrel is already running.". These are six independent copies of one fact. I want them all to read a single kGameTitle constant. I expect to declare it in platform/services.h, since the message-box service lives there and its show() already takes the title. In the options form I drop kTitle, and in the startup check I build the "already running" text from kGameTitle.

MessageBox::show accepts kGameTitle directly, and the startup code builds a std::string from it, so it is probably a string_view-like constant rather than a QString. The Qt widgets need a QString, so the About dialog gets a small helper, gameTitle(), that converts it with QString::fromUtf8, passing data() and an explicit size. I pass the size because a view need not be null-terminated. The label text must keep the two spaces before "v6" and the line breaks exactly as they are. A test should check that the About window title and the first line of the credit label both match kGameTitle, and that the "already running" message still reads the same as before.